The sign-up form for a new online account always opens 600 pixels wide. Each language row the user adds makes it taller, and nothing limits how tall it gets. On a small or low-resolution screen, part of the form, including the upload button, can end up off the screen with no way to reach it. The login form has the same problem.

Both forms should open within the screen. The sign-up form's content should narrow where the screen is narrow, stay reachable by scrolling where the screen is too low, and the form should stay within the screen as rows are added or removed.

Right now the TFRegNoveho constructor calls resize(600, 400) and places every child directly on the form at fixed coordinates. The Info label is 556 wide, the edits run from x 136 for 300 pixels, and the level combos sit at x 314 with a width of 180. LayOut stacks the language rows from kFirstRowTop, puts RemoveLink at x 507 beside the last row, and then sets the height to the upload button's bottom plus 51. It never looks at the screen. On a low screen the bottom of the form goes off the desktop, and every AddJazyk call makes that worse. On a narrow screen the right edge, including RemoveLink, is lost.

I'll put the fields on an inner page widget inside a frameless QScrollArea that fills the form through a margin-free QVBoxLayout. The page keeps the absolute geometry the form already uses, so the child coordinates barely change: every child that used `this` as its parent now uses page_, and that includes the rows AddJazyk creates. I'm not converting the form to real layouts. The fixed layout is deliberate, and a scroll area keeps it as it is while letting the visible window be smaller than the content. The upload form gets the same treatment in parallel, and the import form gets a grid rearrangement, so this matches how the rest of the dialogs are being handled.

The width has to come from the screen. In LayOut I take RoomOnScreen(this).width(), subtract PM_ScrollBarExtent so a vertical bar never forces a horizontal one, and clamp the result between kNarrowestWidth and kDesignedWidth. The horizontal scroll bar stays off, so the page width has to fit. Info's width follows as width − 44. RemoveLink only fits at x 507 when the page is at least 507 + 80 + 10 wide. Below that I move it onto the AddLink line, just right of AddLink's 200-pixel span. The page then gets a fixed size of that width and the computed height, so the scroll area knows the true extent.

Growth after opening matters too. When the form is already visible and a row is added or removed, I resize the form to the page size bounded by RoomOnScreen and re-centre it with CentreOnMainWindow. Before the form is shown, the opening code sizes it instead: OpenSignUpForm calls FitOnScreen with the new PageSize() accessor, and OpenLoginForm calls it with the form's own size. CentreOnMainWindow now adds the frame extent taken from the main window when the form has no frame yet, so the first placement accounts for the title bar. I still need to check that LayOut runs during FormCreate or NastavMod, before PageSize is read. Otherwise the page would still be at its initial 600 × 400.

For the edge cases: with a huge screen the clamp keeps the design width. With no screen, RoomOnScreen returns QWIDGETSIZE_MAX, so the clamp again gives 600. At the floor width the level combos still start at x 314, and I should confirm they stay usable there. RemoveLink stays hidden with fewer than two rows, whichever position it takes.

For tests, I'm giving Info, AddLink, RemoveLink, the scroll area ("PageArea") and the page ("Page") object names so a test can find them. A test should check that the page width never exceeds the room minus the scroll bar and never drops below the floor, and that RemoveLink sits beside the last row on a wide page and on the AddLink line on a narrow one. It should also check that after opening, and after adding rows, the form's size stays within RoomOnScreen while the page keeps its full height, reachable through the scroll area.